On the player stats panel, refreshing the stats refills the carried-equipment list with no line chosen, yet one of the inventory detail labels can still show the details of the piece picked before. Separately, the bonus qualities list takes its tool tip from the list's current line even when that line is not actually selected. All detail labels should clear on refresh, and the tool tip should follow only the selected line, as the other lists now do.

`UpdateStats` clears `bonusqualitiesbox` and `lblinventory[1]` and `[3]` before refilling the inventory and skill lists. `lblinventory[4]` also probably holds per-piece detail, so it keeps describing a piece that is no longer chosen. I'll clear indices 1, 3 and 4 in one small loop guarded against null. The reason is that after a refill nothing is chosen, so no piece detail should remain. I still need to check that index 4 really is a detail label and not a fixed caption.

`bonusqualitiesbox_Click` reads `currentItem()`. A Qt list can keep a current item that is not selected, so the tool tip could name a line the user never chose. The other editors are moving to `platform::SelectedItem` and the selected-line helpers, and I'll use the same helper here for consistent behaviour. When nothing is selected, the handler will now do nothing instead of setting an empty tool tip. A test should check two things. After `UpdateStats`, labels 1, 3 and 4 must be empty. A click with a current but unselected line must not put that line's text in the tool tip, while a selected line must.